The stock query always lists goods across every warehouse, one row per stock row. Users need to look at a single warehouse and see each goods once with its stock there, or empty if it has none. Otherwise stock per warehouse can't be reviewed or valued on its own.

Today goodsWithStockSql builds the goods subquery narrowed by the caller's inner conditions, then left joins GoodsStock on GID alone. A goods appears once for every stock row, and goods without a row appear once with an empty Stock. QueryStock wraps that select and filters on the outer alias. To narrow to one warehouse I can't filter bb.StockNo in the outer where. That would drop goods with no row in that warehouse, and I want those kept with an empty stock. So the condition belongs in the join's on clause.

I'll add an oneWarehouse flag, defaulting to false so existing callers such as GoodsWithStock and GoodsDetail keep their current statement. When it is set, the join gains " and bb.StockNo = ?". Its placeholder comes after any inner conditions' placeholders, so callers must bind the inner values first and then the warehouse. In QueryStock there are no inner conditions, so the warehouse goes ahead of the outer filter params. A test should check that a goods appears once per warehouse query, with an empty stock where it lacks a row.